When the event store cannot write its day log, for example because its directory path is actually a plain file, events are dropped without any message. An operator needs a stderr notice naming the file that failed. A failure that persists should not be reported again on every append.

Today EventStore::append probably tries to open the day file under the store directory and, when that fails, returns 0 with no other output. A store pointed at a regular file therefore loses every event and leaves no trace. The count of zero tells the caller something went wrong but not why. I want append to write a line to stderr, "cannot append to <path>", with the full path of the day file, so an operator can see both the problem and where it is. Putting this inside the store, rather than leaving it to callers to act on the zero return, means every caller gets the same message. Adding the path into the existing return value alone would still stay silent.

A lasting failure would otherwise print on every flush, so the message is throttled: a second failing append straight after the first stays quiet. I need to decide how long that suppression lasts and whether a later successful write resets it. That state lives on the store. The test should block the directory with a plain file and append twice using kLastSecond, whose day file is 2026-12-08.log. Each append should return 0, and stderr should contain the path once and exactly one newline.